The audio output keeps its callbacks running indefinitely, even when the track is stopped or paused and no clip is playing or waiting. That stops the sound server from ever letting the card sleep. The output should go quiet after a stretch of silence and wake cleanly when the next command or key arrives.

At the moment the mixer's Render publishes only the track and rendered_, the frames it has produced. Nothing tells the engine whether those frames carried anything. To idle the output, the engine needs to know the last frame at which the mixer had something to play or to wait for. So at the end of Render I compute busy. It is true when the track is not Idle, when scheduledCount_ or liveCount_ is non-zero, or when any ClipVoice is active. When busy, I store renderedLocal_ into a new busyUntil_ atomic. Publishing a frame position is better than publishing a bool, because the engine can then measure how long the mixer has been quiet against kIdleAfter.

There is a catch on waking. An idle output resumes callbacks later, possibly on a different clock, so the old frame map no longer holds. Timing() already has restartClock_. While that flag is set, I mark timing.map invalid, so PlanStart falls back to the next frame rendered instead of extrapolating a stale map. Tests should check three things: a sink goes idle after 5 s of nothing, a key wakes it, and a 6 s clip keeps it awake until 5 s after it ends.